The daily missing-segments report cannot be saved yet: there is no code that turns the day's lists into report text, decides where the file goes and writes it. The saved report must follow the established layout, both normal and "neat". It must carry a version/PC banner and a file name that reflects the mode (parallel, rapid scan, IODC, Himawari). It goes in the data directory when one is set, otherwise next to the program. A failed or interrupted save must never wipe out the previous good report for that day.

Right now this source file holds nothing but the include of its own header. Nothing defines the code that assembles the report text, picks the output path or writes the file. So the day's missing slots, late segments, missing segments and missing products never become a file on disk. I need to supply those three pieces in the gapscope namespace, keeping the helpers in an anonymous namespace.

For the text, the normal layout opens with a long underscore separator. The missing slots follow, then each of the late, missing-segment and missing-product lists, each preceded by a blank line and a shorter separator. A blank line, another blank, the banner and a final blank close the report. Neat mode drops the separators. Each list starts with its own date line, and only the first list that actually lands in the output keeps it, so I skip a list's first line whenever text is already present. In neat Himawari mode the slot, late and missing-segment lists are cleared, leaving only products. That clears the caller's DayReport, which is why it is taken by non-const reference.

The banner has two forms. Without a computer name it is just "[From: Gapscope V" plus the version. With one, it adds the PC name and the save time as hours and minutes in UTC. I get that time by subtracting the day floor from savedAt and reading it through hh_mm_ss, which avoids locale-dependent time formatting.

The file name is the ISO date plus a suffix. The suffix order matters because the modes overlap. Parallel with rapid scan gives "-PAR-RSS-missing-segments.txt", then parallel alone, then rapid scan alone, then IODC, then Himawari, and otherwise plain "-missing-segments.txt". The directory is DataDirectory when it is non-empty, and the program directory otherwise.

For writing, I could simply open the target with truncation and stream the lines. But a full disk or a crash would then leave a half-written report where yesterday's good one was. Instead I write to a hidden ".partial" sibling in the same directory, named with a random number, and rename it over the target only after a clean close. Keeping it in the same directory keeps the rename on one filesystem. Lines end in CRLF, written in binary mode so nothing gets translated. On a write or rename failure I remove the temporary file, ignoring any error from that cleanup, and on a create, write or rename failure I return a message. Success returns nullopt. I still need to check that std::filesystem::rename replaces an existing file on every platform we ship. The random suffix makes collisions unlikely but does not rule them out. Callers also need a look to make sure they report the returned message.

Tests should cover several points. The suffix precedence, especially parallel plus rapid scan. Neat mode dropping later date lines, including when the first lists are empty. Neat Himawari leaving only product lines. Both banner forms, with zero-padded UTC time. The directory fallback. CRLF endings. And a failed write, for example into a missing directory, which should return an error and leave an existing report untouched with no partial file behind.